The mutex test file and the mutex sources have drifted from the project's formatting style. One helper signature runs past the line-length limit. A short thread lambda is spread over several lines, and one-line function bodies are inconsistent. These should be reformatted to match the house style with no change in behaviour, so formatter checks and diffs stay clean.

This is purely a formatting pass. In the test, the signature of otherThreadGetsInWhile puts the Mutex parameter and the long std::function parameter on one line, which is probably over the column limit. I wrap the second parameter and align it under the first. The last check in HoldsTheMutexForItsScopeOnly builds a thread whose lambda only constructs a MutexWrapper. It fits on one line, so I collapse it and keep the join. In the sources, the one-line bodies of MutexWrapper's destructor and of Mutex::unlock and the tagged lock/unlock overloads get expanded into full braced blocks. That seems to be what the formatter config wants for function definitions.

No logic moves. The lambda still takes the lock and releases it at scope exit on another thread before join. The destructor still calls unlock with callerTag_. No new test is needed. The existing mutex tests should pass unchanged, and running the formatter over these files should now leave them untouched.